When the program runs from its build folder, or is installed under a prefix that the desktop does not search, the icon theme has no "vesperon" icon. Its desktop notices then show without the program's icon on servers that ignore the image data sent with a notice. UKUI is one such server: it shows a generic bulb instead. The notices should carry the program's own icon on every server, including those that accept only an icon name or a file. Desktops whose theme already has the icon should be left as they are.

Today `DesktopNotices::send` always passes `kIconName` as the Notify call's app_icon argument. In `hints`, when `themeIcon_` (computed lazily with `themeHasIcon()`) says the theme lacks our icon and the window icon is not null, it adds an "image-data" hint with `programImage()`. GNOME and Plasma show that image where they would show the named icon. A server that ignores image-data, such as UKUI's, gets only a name it cannot resolve and falls back to a bulb. The spec lets app_icon be a file path as well as a theme name, so the fix is to hand such servers a file.

I will split the lazy theme check into an `installed()` helper so that `hints` and the new path share it. I will also add `appIcon()`. It returns `kIconName` when the theme has the icon or when there is no window icon to draw from. Otherwise it writes the window icon once as a 64×64 PNG, at a device ratio of 1.0, into `QStandardPaths::CacheLocation`, creating the folder with `QDir().mkpath`. It then returns that path and remembers the answer in a new `iconFile_` member. If the folder or the save fails, it falls back to `kIconName`, so a failure costs nothing over today. The cached result also means the write is not retried on every notice. I will keep the image-data hint as well, because some servers prefer it and it stays sharp there. The header needs the two declarations and `iconFile_`, and the source needs `<QDir>`.

Edge cases: a null window icon must never produce an empty PNG, and `iconFile_.isNull()` serves as the "not yet tried" marker. A test should pin that `appIcon()` yields the theme name when the icon is installed. It should also check that, with the theme lacking the icon, the call yields a readable PNG path under the cache location, and that repeated calls return the same value.